The command-line import, validate and describe commands each carry their own copies of nested try/catch blocks. Each one maps a ZrError or a UsageError to an exit code and a failure line. The copies drift apart, and import still has to install a dialog-closing hook before it loads the editor. The wanted outcome is for every command to report failures the same way, with the same exit codes as today, without that boilerplate.

Right now runImport calls RejectDialogs after parse and applyLanguage. It then wraps reading the file, resolving the target and ImportFileRows in one try. A UsageError goes to fail(error). A ZrError returns ExitInvalid when its number is ErrSetChanged and ExitUnusable otherwise. SaveCheckedSet sits in a second try that maps any ZrError to ExitInvalid. Validate and describe repeat the same pattern with small variations. Since the editor is becoming a widget-free RequirementsEditor, there are no dialogs left to reject, so RejectDialogs and its event filter can go.

I want one CommandLine::attempt that runs a part and returns -1 when it succeeds, mirroring parse(). It would take either a fixed code or a function from ZrError to exit code, because import's first stage needs that ErrSetChanged distinction. It also needs an onStdout flag for validate's check. A UsageError always reports as ExitUnusable. This changes behaviour slightly: a UsageError thrown inside the save stage or validate's parts is now caught there rather than by an outer handler, but it still gives the same result. Tests should pin the exit codes: ErrSetChanged during import gives ExitInvalid, other read errors give ExitUnusable, save failures give ExitInvalid, and success prints OK.